The program now tracks traffic per application, but there is no way to open a view of it from the user interface. The View menu and the tray's popup menu reach Traffic History and Data Cap, and nothing else. Users should be able to open an "Applications..." window from both menus, next to those entries, so that per-application traffic is reachable without the command-line tool.

TMainActions::CreateActionsAndMenus builds every action from one table of entries. Each entry holds the action pointer, object name, category, translatable caption, shortcut and two flags. The same function then fills View1 and PopupMenu1 by hand. acHistory and acQuota sit together in both menus, so the new applications entry belongs right after acQuota in each. I'll add one table row for acApps with the caption "Applications...", no shortcut and both flags false, the same as acQuota. Ctrl+H is taken by history, and I'd rather not pick a new shortcut. I'll also add one addAction call per menu, so the popup's N2 separator still comes after it.

The header needs a QAction* acApps member that starts as nullptr. The main window has to wire the action to the handler that opens the applications window through ConnectExecute, and it needs its includes. The translation sources probably need the new string picked up. A test should check that acApps exists after CreateActionsAndMenus, has the expected object name, and appears after acQuota in both View1 and PopupMenu1.